A side store is refused as belonging to another file when its collection file is renamed and the store is renamed along with it, even though the file itself has not changed. Also, when a damaged store is set aside more than once, the later one may take the place of the earlier one and lose what it kept. What is wanted: a store should be recognised by its file's header, not its name, and every store that is set aside should keep its contents under a name of its own.

The identity the side store checks is probably built from both the collection file's path and its header, so a file renamed together with its store looks foreign and its rows are ignored. Moving a file and its store together is an ordinary thing for a surveyor to do, so the name should not take part in the identity. That affects the existing "another file's" row in DamagedForeignAndMissingStores: it builds a foreign store with IdentityOf on other.ktd using the same 1'700'000'000 value, so once the name no longer counts it would match. I need to give it a different header value, 1'700'000'001, so it still stands for a different file.

Setting aside probably uses a single fixed ".old" name, so a second damaged store would replace the first. Rather than refusing to set aside, or adding timestamps, I want predictable names: the first is side + ".old", then ".old.2", then ".old.3", and the message should name the file actually used, in the form "set aside as <name> and".

The new test opens a store for writing under before.ktd with the real identity, renames before.ktd.side to the real side path, and expects Read to succeed. Then, three times in a row, it removes the store, writes 4096 bytes of a different value each round (0x50 plus the round number), and opens for writing. Each time the message must name the expected set-aside file. At the end every set-aside file must still hold its own bytes, which shows that none was replaced.